In the ordered parallel runner, the step that claims the next piece of work, does it with the mutex released, and marks it finished is written out twice. The pool workers have one copy, and the thread that emits results in order has another copy for when it helps out. Keeping the two copies in step by hand is error-prone. The pieces of work and their order must not change. Separately, a declaration that puts two stat structs on one line should be split into one declaration per line, so the style stays consistent and readable.

In in_order, a worker waits on `changed` until there is work inside the window. It then takes `i = next++`, unlocks, points `said` at `sayings[i]`, calls `work(i)`, clears `said`, relocks and sets `finished[i] = 1`. The emitting loop repeats the same sequence with a `j` while it waits for `finished[i]`, but only when `helps` holds, `stop` is false and there is room: `next < count && next < emitted + window`. The two copies differ only in the variable name, so any later fix to one, such as how `said` is handled, could easily miss the other.

I'll factor the sequence into a local lambda, `take_next`. It takes the `unique_lock` by reference, expects the lock to be held on entry, leaves it held on return, and returns the index it claimed. The worker needs that index to decide whether to wake the emitter when `i == emitted`. The helper path ignores it. A lambda that captures by reference keeps access to `next`, `sayings`, `said` and `finished` without widening anything. The guards stay at each call site, because the two callers check different conditions before claiming work. The helper branch then shrinks to a one-line if/else around `ready.wait(held)`.

Edge cases: the lambda must relock before writing `finished`, as now, so that write stays under the mutex, and `said` must still be cleared before relocking. Nothing else should change. A test should pin down that every output comes out exactly once and in order, both with several jobs and with the emitter helping, and that a `done` returning false still stops further work.

The change to `changed_since_opened` is purely stylistic. Splitting `now` and `named` into separate declarations does not change behaviour.